The rebuild of the active-particle list is going to scan a compact per-slot live record instead of the full particle records. In this file, temporarily marking a particle as active and then restoring its state writes estat directly. The rebuild would no longer see those writes, so it would list the wrong particles. Every such write must stay visible to the rebuild.

In calcul_norma_injeccio and in the film branch of primer_vol, the code saves p.estat into t. It sets it to 1, calls creacio_llista_par so slot s is listed while the gaussian, the norm or grafica_nit runs, then puts t back and rebuilds again. These are direct writes to the record. The bank is moving to a byte-per-slot live table plus a highest-live mark, kept by agafar_slot and alliberar_slot. The rebuild will then read those bytes, not estat. A direct write leaves the byte stale. Slot s would be missing from the list during the computation, or would remain in it afterwards. Under bounds checking, the rebuild's consistency check would catch the mismatch.

I replace both pairs of writes with marca_estat(s, value). This keeps estat and the live byte in step, and it leaves the free chain alone, which suits a scratch toggle. Using agafar_slot and alliberar_slot here would be wrong. They follow the chain and the head slot rules, and alliberar_slot now pushes the slot onto the head. Reading t from p.estat stays as it is. The restore must pass t back even when t is not 1, so the byte clears. Other direct estat writes, in the Dirac trajectory code and in the tests, need the same treatment. A test should check that nactives and llista_par match before and after such a toggle.